Picking a library in the browser handles the current selection badly. Pick a different library, or one whose file is missing, and the previous drawing stays selected, so Insert can place a drawing the browser no longer shows. Emptying the list during a pick also fires the list's selection handling. Picking the library that is already open should reload it and keep the selected drawing, its list line and its text. Two smaller faults: clicking a placeholder cell for a drawing that failed to load shows no text, and an "&" in a library name disappears from the grid title as a shortcut mark.

Today `LibraryBrowser::pick` clears the drawing list, reads the library and shows it, but it never touches `m_selectedDrawing`, the highlighted cell or the drawing text. The old selection therefore outlives a switch to another library, and Insert still acts on it. `m_w.drawingList->clear()` also runs while the list's signals are live, so its row-changed handler runs as if the user had chosen something: it probably clears the text and fills the page a second time.

Before anything changes, I record whether the library being picked is the same file as `m_libraryFile`, and if so the selected drawing. A scoped `QSignalBlocker` on the list covers the clear and the refill, which is simpler than disconnecting and reconnecting. When the file is unreadable or has no entries, I clear the selection and then report the library as not found; an empty but readable file is still shown first. Otherwise I look the kept drawing up by path in the fresh entries, not by its old row, because the file may have been edited since. If the path is found, its list row is restored, and the cell is highlighted only when the line is within `kCells`, so a selection off the first page keeps its row but no cell. If the path is gone, the selection is cleared. Clearing means resetting `m_page.dtn`, removing the highlight, emptying the text and setting an empty selected path. This lives in two private helpers declared in the header.

In `selectCell`, the `dwg::Error` catch now writes "Drawing Name: " and the path. For a placeholder cell it adds why the drawing could not be loaded, taken from the error's message. The grid title, and the not-found title, go through a `platform::literalCaption` helper so an "&" shows as itself.

The tests pin down four picks: the same library with the selection on line 7, the same library on line 27, another library, and a missing one. For each they check that the list's row-changed signal never fires, and they check the highlighted cells, the selected path, the text and the current row. They also check that Insert reports "No File Selected" exactly when the selection was dropped. Further checks cover the placeholder's text and that the title reads "SPACES &&QUOTES".